The LV2 measuring host can time a plug-in but cannot show what it sounds like. Every instance it opens is warmed up on the first second of the input before anything else happens. That is fine for CPU figures, but it makes the host useless for checking output: a warm-up changes what a decay or an onset looks like. We want the same host to play a signal once through a freshly activated instance and hand back its first audio output, the same length as the input. A plug-in that is missing or not ready should give an empty result and say why. Timing should keep working exactly as it does now.

Today the `Lv2Instance` constructor instantiates the plug-in, connects its ports and activates it, marks itself `Ready`, and then always calls `playFrames` on up to one second of input (`std::min(input.size(), rate)` frames) as a warm-up. `playFrames` runs the plug-in block by block, serves worker jobs off the clock, and returns only the CPU seconds spent in `run()`. The audio it produces lands in `mAudioOut` and is overwritten on every block. So nothing in the host can return audio, and any instance it hands out has already seen the start of the signal.

Two things are needed. First, the caller must be able to open an instance without the warm-up. I'll add a `Start` choice to `Lv2Timer::open`, `WarmedUp` or `Fresh`, with `WarmedUp` as the default in the header so existing timing callers keep their behaviour. It passes through to the `Lv2Instance` constructor, and the warm-up call runs only for `WarmedUp`. The stub `open` used in builds without lilv takes the same parameter so the signatures match, and it still reports that it was built without lilv. Second, there has to be a way to collect output. I'd rather not write a separate run loop for rendering, because worker scheduling, the atom output size resets and the block splitting would then live in two places. Instead `playFrames` takes an optional `Signal*`. After each `lilv_instance_run` it appends the first `n` samples of the first audio output buffer. Timing calls pass nothing and behave as before.

`render()` becomes a virtual on `TimedPlugin` that returns an empty signal by default. That covers the not-installed and failed placeholders for free. The `Lv2Instance` override returns empty when the state is not `Ready` or when `mAudioOut` is empty, so a plug-in with no audio output can't index `front()` on an empty vector. Otherwise it reserves `mInput.size()` samples and plays the whole input once, collecting output. The result is as long as the input because `playFrames` covers every frame in blocks. A second call carries on from the state the previous one left, since nothing resets the instance. I'll document that in the header rather than try to reset.

While I'm in the destructor: some plug-ins print while deactivating or cleaning up. A test that opens and drops several instances would then be noisy, so I'll wrap the teardown in `QuietStreams`. The `open` documentation needs rewording as well, because it currently promises the warm-up unconditionally.

Edge cases: an empty input or a non-positive rate already returns a failed placeholder from `open`, so `render` on it is empty. Blocks shorter than `mBlock` at the end must copy only `n` samples, not the whole buffer. Only the first audio output is returned, even for stereo plug-ins. That is deliberate and documented.

The test should open quorle mono fresh twice at 48 kHz in blocks of 512. It checks that the state is `Ready`, that the output length equals the input length, and that drive 0 gives an RMS level below -100 dB while the default settings give one above -40 dB. That shows the buffer really holds the plug-in's output and not silence or stale data. It should also open a nonexistent URI and check for `NotInstalled`, a "not installed" reason, and an empty render.